In the voice set check, data clips (the names list) take a separate path that leaves them with no raw bytes kept the way sound clips would have them. The helper that fetches one clip's result by pack and file name does a linear search. On an unknown name it records a failure and returns a blank result whose clip pointer is null, so a later dereference can crash the test binary. Every clip should be handled the same way, keeping its bytes as the pack holds them, and asking for a clip that does not exist should fail loudly and cleanly.

Right now `HearAll` walks the clip list and looks up each clip's bytes in the pack entries. For `ClipKind::Data` it builds a bare `Heard` by hand, copies the bytes into a `data` string, and skips `Hear` altogether. Everything else goes through `Hear`, which keeps the decoded audio but not the raw bytes. `Of` searches `Clips` with `std::find_if` on pack and file. When nothing matches it does `EXPECT_NE` and returns a static default `Heard`, whose `clip` is null. Any caller that then reads `h.clip->...` dereferences null and takes the whole run down instead of reporting one failed check.

I want one path for all clips. `Hear` will store the bytes it is given in a `std::vector<char> bytes` field, and the data special case goes away. For a data clip, `Hear` will probably fail to decode and record something in `error`. That is harmless, because `EveryClipSoundsCleanAtItsLevel` checks the data kind first, compares `std::string(h.bytes.begin(), h.bytes.end())` against `NamesDatText()`, and continues before it looks at `error`. I need to confirm that `DecodeSound` throwing on non-audio bytes is caught by the existing try and does not escape.

For `Of`, I could keep the search and just throw on a miss. But `Clips` already holds exactly one entry per clip, in the clip list's order, because `HearAll` pushes one per clip and the data branch that also pushed one skipped the other push with `continue`. So I can resolve the clip with `voiceset::FindClip(pack, file)` and index by its offset from `AllClips().data()`. This only holds if `HearAll` iterates `AllClips()` itself, or the same order. It probably does, but I should check, and I'll note the invariant in a comment above `Of`.

When `FindClip` returns null I throw `std::invalid_argument(file)`, which needs `<stdexcept>`. gtest reports the throw as a failure of that one test. Using `Clips.at` rather than `[]` means a size mismatch also throws instead of reading out of bounds. For tests, the data clip check should still pass on the real sounds directory. A lookup of a made-up file name should end in a reported failure, not a crash.